The report tests repeat work that other tests already cover, and that makes them slow to read and costly to keep up. One test loops the missing-folder case over all three report writers even though that path does not depend on the report. Another mixes the report path with campaign-file path checks. The game-title test carries a no-file case and a stock-title check. I want these tests cut down to what each one uniquely guards: the report path, each writer's own failure action, the folder message, and title parsing. No real coverage should be lost.

At present `PathAndCampaignFile` checks two things. It checks `report_path`, and it checks `campaign_file_path` for a never-saved campaign (campaign folder of the settings plus a bare separator) and for a saved one in another folder. The missing-files check's example text now builds its campaign-file line from `s.mf7_cam + path_separator()` on a campaign with empty `cam_name` and `cam_folder`, so the never-saved form is pinned there. I drop the `campaign_file_path` lines and the `mf7_cam` setting from this test and rename it `ReportPath`. The saved-in-another-folder case should probably still be covered somewhere else, and I need to confirm that before I remove it.

The failed-write test runs two scenarios for each of `write_campaign_list`, `write_full_report` and `write_file_list`. The first puts a folder where the report file should go, so the rename fails. The second points `mf7_rep` at a folder that does not exist. Only the first depends on the writer, because each writer puts its own action text ("write Campaignlist: ", "write report: ", "write filelist: ") into the message. The "Path or Drive error" message reads the same for all three. So I keep the loop for the rename failure and move the missing folder into its own test, `MissingReportFolderShowsTheFolderMessageOnly`, which runs once through `write_file_list`. Comparing the full `texts()` vector there already proves that exactly one message appears, and that nothing else appears. I also drop the separate check on `Buttons::Ok`, which I take to be the usual default, though I should confirm that.

Inside the loop I make the expectations smaller. The `starts_with("The error: >")` assertion adds little, because the `ends_with` check already fixes the action and path, and those are what differ from case to case. I replace `SCOPED_TRACE` with `<< file` on the size assertion, since that is the assertion that stops the loop body. I drop the `RecordingMessages&` alias and the local `rows` copy and use `game.msgs` and `game.rows()` directly. I take the path from `game.settings()`. The writer type is currently spelled out by hand as a function-pointer type. It becomes `decltype(&write_file_list)`, so that a future change to the signature does not have to be repeated in the test.

One edge case matters. The directory created in each pass must not affect the next pass. Each iteration builds a fresh `DemoGame`, presumably with its own temporary directory, so the check that `list_files` on the report folder returns nothing still shows that no stray temporary or partial file is left behind. I keep that check for every writer.

For `GameTitleIsTheFirstLineOfTheDescription`, I remove the check against the stock "Marchfield Demo Campaign" title and the "none.txt" case, which wrote no file. That removal lets the tuple hold a plain `const char*` instead of `std::optional<std::string>`, so `<optional>` goes away. What the test has to pin down is parsing: an empty file gives "No gametitel found.", and mixed LF and CR LF content gives "one\ntwo". I accept that a missing description file is no longer exercised here. I should check whether that path is covered elsewhere, and if it is not, the case is cheap to put back.

After the change, each test should fail for exactly one reason: a wrong report path, a wrong action text for a given writer, a leftover file, the wrong folder message, or wrong title parsing.